Several bench tools each repeat the same steps to load the plugin under a given OS family and to tear it down afterwards: clear the syscall hooks, set the family, install hooks before startup, load, then unload, clear the hooks and reset to NT. Copies drift. Each tool should share one load/unload routine.

In RunOnce the notice benchmark first calls farhost::RemoveSyscallHooks and farhost::SetFamily(family). It then sets host.beforeStartup to a lambda that installs the syscall hooks on the module, and loads Host::DefaultDllPath. At the end it calls host.Unload, removes the hooks again and restores Family::NT. StopOnce in another bench tool repeats the same sequence word for word. If one copy is missed, for example the reset to NT, state leaks into the next run. So I am moving both halves into a shared bench header as LoadForFamily(host, family), which returns whether Load succeeded, and UnloadForFamily(host).

A shared header fits better than a member on farhost::Host. The hook and family globals are a bench concern, and the header already sits beside bench_util. The bool return keeps each caller's own failure path. RunOnce returns an empty result. StopOnce still reads host.lastError to build its message, so the helper must not clear lastError. Other bench files probably repeat the same sequence and still need a look. A check should confirm the family is NT again after the unload helper, and that a failed load still returns false with lastError set.